The main window class does too much: besides composing the pages, the file actions and the picture export, it builds the whole ☰ menu itself, with undo/redo, language switching, the guide, About and quit, plus the logic that keeps the window on screen. Move the menu into its own unit and make keeping a window on screen a shared helper. The main window should only compose the parts, and the app must behave the same.

Right now MainWindow::createMenu makes the menu, registers the undo, redo, quit, guide and about actions through addWindowAction, wires undo and redo enabling to the document's QUndoStack, fills in the file actions, the recent menu and the export entries, and builds a language submenu. The header keeps about ten QMenu, QAction and QToolButton members for this, and there is a private keepOnScreen besides. I am moving all the menu state into a QObject that owns it. It takes the window, the pages tab widget, the document, TableFiles and PictureExport, and hands out undoAction and redoAction. MainWindow then keeps a single menu_ pointer. keepOnScreen goes into the shared controls helpers as a free function taking any window, because it needs nothing from MainWindow.

The data page needs the file and undo/redo actions, so the constructor builds the menu before calling dataPage_->setTableActions. Otherwise those actions would not exist yet. MainWindow::retranslate probably has to forward to the menu's retranslate, and that needs a check. The object names ("mainMenu", "languageMenu", "undoAction" and the others) and the shortcuts have to stay the same, because tests may look them up. A test should pin down that undo and redo start disabled, that they follow the stack, that the language actions are still exclusive, and that keepOnScreen clamps a frame that is too large or out of place into the available geometry.